The programme guide grid and the channel list each read keyboard keys in their own way: the guide takes raw Qt key codes and modifiers, while the list takes step names as strings. I want both views to share one vocabulary of key steps so that their navigation stays consistent and is easier to test.

Today `moveCurrent(key, modifiers, pageRows)` rejects any modifier other than the keypad one. It then maps the arrow keys, Home, End, Page Up and Page Down onto a `GuideCursor::Move` enum. It returns true for any recognised key, even when the cursor cannot move. `ChannelListCursor` keeps its own `Step` enum and a name parser for "up", "pageUp", "stay" and the rest. Both duplicate the same idea, so I am moving both onto `ListKey::Action`. `moveCurrent` will take an int step plus `pageRows`, and `GuideCursor::moved` will switch on Up, Down, Left, Right, Home, End, PageUp and PageDown. Any other action falls to a default that returns `from`.

The return meaning changes: it now answers whether the current cell moved, not whether the key belonged to the grid. The QML callers need a look. They now have to turn keys into actions before calling, probably through a shared helper. If they use the result to accept the event, a key pressed at an edge would now propagate instead of being swallowed. `moveCell` also takes an int step in place of a string. Tests should cover each action in `moved`, the default for a non-move action such as Stay, and `moveCurrent` returning false when the cursor stays put.